The synth code defines its Q18 fixed-point shift several times under different names: the oscillator phase, the envelope position and the sample reader each have their own constant for the same 18-bit fraction. Readers have to check that these agree, and they could drift apart. The wanted outcome is one shared definition of the Q18 format, used everywhere a phase, envelope position or sample position is split into an index and a fraction.

Today this scalar run kernel mixes two names for one idea. renderRun compares env.rate against (int32 1 << kEnvelopeIndexShift) / kMinHeldStretch and indexes env.curve with pos >> kEnvelopeIndexShift. It derives the table entry count from step.mask >> kPhaseFractionBits, and heldStretch reads cache.samples[ph >> kPhaseFractionBits]. Both constants are 18. kPhaseFractionBits lives with OscillatorStep, kEnvelopeIndexShift lives in the envelope segment header, and the sample reader uses a kFractionBits. Nothing ties these together. I plan to define the shift once in a FixedPoint header as kQ18Bits, with kQ18One as the matching unit. Then I remove the per-module constants and keep only short comments saying the value is Q18. I could instead keep the old names as aliases of the shared one, but that keeps three spellings in the code and defeats the goal.

In this file the rate threshold becomes kQ18One / kMinHeldStretch, and both shifts become kQ18Bits. The value does not change, so behaviour must not change either. The envelope header, OscillatorStep, the voice binding (phaseMask built from tableSize * kQ18One), the generic run loop and the sample run all need the same rename. Any file that now uses these names must reach FixedPoint.h, directly or through a header it already includes. While I am here I also fold heldStretch's signature onto one line. A test should confirm that rendered output is bit-identical before and after, and that (phaseMask >> kQ18Bits) + 1 still gives tableSize.